A program change makes the audio thread rebuild the whole new room (set up the rays and trace them fully) within the next block. That one block costs far more than usual and can cause dropouts when a host or editor switches programs. The heavy rebuild should run on the thread that made the program change. The audio thread should only pick up the finished result at its next block start, and that block should still play the complete new room. Program changes made on the audio thread itself, or made while the tracer is busy, should keep working as they do now.

Today finishProgram sets immediateRebuild with a release store, and the next process call acquires it. That block then rebuilds the room on the audio thread. If raySetupRequested is set, it first calls rewriteRays, which sets ray directions and sources, writes silent pending taps, draws crossfade steps and triggers the combs. Then it traces the room, probably with a large unit count. The result is correct but expensive, and the cost lands entirely in one block.

I can't just take the tracer lock and run the same code on the message thread. rewriteRays and the tracer's posts write straight into fields the kernels read: the new* tap fields, pending, fadeLevel, activeRays and the combs. A rebuild traced from another thread would leak into playback half-done. So I need a shadow copy. Each RaySlot gets ahead fields for the tap, source, fade step and state, plus a pass number. A tracingAhead flag sends posts there. tracerRays counts the slots the tracer visits, separately from activeRays, and aheadLongestTap holds the result until the commit. The commit belongs at the start of trace(), because every caller of trace() owns the audio path. There it turns the ahead taps into committed taps in one step.

To share logic, I split rewriteRays. setUpRayPaths(ahead) does the path work and writes either source or aheadSource. rewriteRays and setUpRaysAhead each finish the job, and both reseed the generator with the same value. drawFadeStep keeps the fade steps identical in both routes. killRay becomes a member so it can branch on tracingAhead. holdAheadTap seeds an ahead tap from the slot's pending tap, so fields a post leaves alone keep their values, as they would in the normal path. aheadPass tells which slots posted in this preparation, and it skips 0 on wraparound. The per-trace set-up moves into startTracing, and findLongestTap returns a value instead of writing longestTap, so the ahead trace doesn't disturb the live value.

There are several edge cases. If the program change is made on the audio thread, tracing ahead would just move the same cost around. The process call therefore records its thread id in audioThread, and traceProgramAhead returns false when onAudioThread() is true. If another thread holds the tracer for a long time, tryLockTracerBriefly gives up after 64 attempts and leaves the rebuild to the audio thread. The immediateRebuild flag is exchanged under the lock, so only one side does the rebuild. A change finished later raises the flag again. If the audio thread took the flag first, it rebuilds the room itself. A rewriteRays that runs before the commit has to discard the prepared rebuild, since it starts every slot over. copyRayViews must report pathSource, so the editor sees the new sources before the commit.

Beyond the header, the process call has to store audioThread, and kRebuildUnits (4096) gives the rebuild's unit count a name. Whatever calls finishProgram on the host or editor side needs to call traceProgramAhead afterwards. That call site still needs a look.

Tests should pin down a few things. After a program change plus traceProgramAhead, the first block's output should match what the audio-thread rebuild produces, including the fade steps. The call should return false on the audio thread and when no change is pending. A ray set-up requested between the preparation and the commit should discard the prepared taps. Ray views should show the new sources while the commit is still waiting.